The || operator and the CASE/COALESCE node each keep their own pair of flags and their own copy of the "wrap the result branches in casts once; if the types don't meet, don't retry until the next Prepare" logic. I want both to share one definition so they can't drift apart.

Today TKVRExprNodeStringFunction and the node with WrapBranches (CASE and COALESCE, per its comments) each hold FWrapped and FWrapFailed. Each has a noexcept TryWrap that returns early on either flag. It calls the wrapper inside try/catch and sets FWrapFailed on any exception. Prepare clears only the failure flag, so a new binding can try again, while a wrap that succeeded stays in place. The string function's WrapOperands also builds the list of all child positions by hand. The two copies are alike except in name.

I'll put the two flags into one small struct that both classes hold as FCasts. Beside it goes a free template helper that runs a wrap callable unless the wrap is done or has failed, and records a failure without raising it. This keeps TryWrap noexcept. A shared base class would be another option, but these nodes already derive from TKVRExprNode, and a member plus a free function is lighter. A helper that returns all child positions replaces the hand-written loop. Prepare must now reset FCasts.Failed and leave Done alone. The wrap functions have to set Done themselves. I still need to check whether WrapOperands or WrapBranches are called anywhere outside TryWrap and relied on their own early return. Tests should cover two cases. A concatenation or CASE whose types are unknown at the first Prepare must wrap after a rebind and a second Prepare. Repeated evaluation must never wrap twice.